When a firmware update is refused because the file is for a different servo, the next-step hint only says the file is "for another servo model code" or "for another servo model name." Users can't tell which servo the file is actually for. The hint should name that model, or its model code, alongside the attached servo's name, so the user can pick the right file.

Today NextStepAfter looks up the row for "Error 1030" or "Error 1031". It fills %1 with servoName(state) and leaves the rest as fixed text, so it never mentions what the refused file targets. The cause is that LinkState has no record of that at all. headerAccepted in the firmware update knows it when it calls refuse with kWrongModelCode or kWrongModelName, but it discards it. So I'll add a RefusedFirmwareFor string to LinkState. On a code mismatch I'll set it to "model code XXXX", written as hex digits the way the header line shows them. On a name mismatch I'll set it to the header's raw 8-bit name. I'll keep the raw bytes instead of converting to a QString there because ServoNameText already keeps raw bytes, and both are shown through ServoText.

Both rows can then use a %2 filled by a firmwareFor helper. If the stored value is empty or only spaces, the helper falls back to "another servo model." The substitution check needs to look for any '%' rather than just "%1". The tests should check both the code case and the name case, including a name with an inner space like "SV 855". They should also check the exact wording against the servo's ServoText.